When an item is renumbered, the brought-forward references to it ("#3R" and the like) are updated differently by each item type. Bearings, loads, posts and stanchions each match references their own way. Bearings and loads, for example, miss references written with leading zeros or a lowercase "r". Loads also clear their edited flag even when a reference changed. Renumbering should update every reference the same way in every item type, so that no link is left pointing at an item that no longer has that number.

Right now `TBearings::Renumber` changes its own `Id` and then runs `ReplaceAll` of "#OldR" with "#NewR" over `AddLoadDeadXP` and `AddLoadLiveXP` at both ends. `TLoad`, `TBasePost` and `TBaseStanchion` each do their own version of the same thing. Each one behaves a little differently. The kept-item code already has a proper scanner that accepts leading zeros and a lowercase "r", but nothing else uses it. `TLoad` swaps in "#?R" when NewId <= 0, and it sets `Edited = false` whenever either load text starts with "#". The cause is the duplication: each type decides for itself what a reference is.

I'll have each item only expose its reference strings through `EachReferenceText`, taking a callback that may edit a string in place. One shared routine can then find and rewrite references, and answer `UsesId`, for all of them. Bearings hand over both ends' dead and live texts. `Renumber` then only updates `Id`, and it returns false when the id doesn't match or when OldId == NewId.

How the NewId <= 0 case and the old `UsesId` overrides are handled centrally still needs a look. A test should check these cases:
- renumbering 3 to 7 rewrites "#3R" and "#03r" at both bearing ends and leaves "#13R" alone;
- a changed load text marks the load as edited;
- renumbering an id to itself reports no change.